Before any prediction starts today, every e-mail in a batch has to be fully converted into a ready text view. When the calling thread must first convert some texts one at a time under a lock that only it holds, the worker pool sits idle until the whole batch is converted. The prediction entry points should accept a batch in which some e-mails are converted only during the call, while the pool already works on the rest. The results must match those of a fully prepared batch. If one of those e-mails cannot be made ready, the call must give up cleanly, with nothing still running.

Right now stacked_predict_proba and the three methods built on it take an EmailBatch, which is a span of string_views. They assume every view is readable from the start. The block runner cuts the batch into blocks with block_starts, using each e-mail's size. It then runs one block on the calling thread, or hands all blocks to parallel_for_index. Nothing in this path lets the caller produce texts while the workers run. On the binding side, the UTF-8 encoding has to happen under a lock the calling thread holds, so at present it all has to finish first.

I will describe the late e-mails to the predictor with a small struct in this header. It holds their indices in ascending order, an estimated size for each, and a make_ready callback returning bool. While I add that, I need to keep the promise exact: the view of e-mail i is not read until make_ready(i) has returned true. Block splitting has to use the estimate in place of the real size, because the real view is empty at that point. This means block_starts needs the late set as a parameter.

The runner calls make_ready block by block, in order, on the calling thread. Blocks go to the pool as soon as their late e-mails are ready, so this needs a pool helper that takes a readiness step for each block. A single block does the same work inline. When make_ready returns false, the batch is abandoned with its own exception, BatchAbandoned, thrown ahead of rethrow_first_failure. That way a refusal wins over any FatalError from blocks already run, and the caller reports its own reason. The header has to say this, and it has to say that nothing the call started is still running when the exception reaches the caller. The pool helper must therefore wait for dispatched blocks before it returns false. A null late pointer, the default, keeps existing callers unchanged.

The test should check two things, for a batch of several blocks and for a batch of one e-mail. First, e-mails made ready late give results bit-identical to a batch that was ready from the start, even when the estimated sizes are badly wrong. Second, with a broken model that would otherwise raise FatalError, refusing the last late e-mail makes the call throw BatchAbandoned.